The report command, and the program's other diagnostics, write the prefix "velmora: " into each message by hand. A run under a different program name, such as velmorad, mislabels its messages. File names, read errors and quota-file problems are also printed byte for byte. A name holding a newline or a control character can split one diagnostic into several lines or garble the terminal. Every message should carry the name of the program that is actually running, and text that comes from outside should be printed in a readable, escaped form on one line.

In runReport and its helpers, loadProfiles, readQuotas and the ReportError handler each build their own line. They stream the literal "velmora: ", then a directory or file path, error.message(), unreadReason(file), read.problem or error.message, then '\n'. The prefix is fixed and the outside text goes out unchanged. The same pattern is repeated in the profile store, the capture code, the quota watch and the headless service, and the command-line parsers hard-code "velmora: " and "velmorad: ". So the cause is that no shared place owns the prefix or decides how foreign bytes are shown.

I am adding one helper in base/program_log. It takes the program name from a setter, and callers say whether the text needs escaping. Here I use logText rather than logLine, because runReport writes to the err stream it is given and callers and tests capture that stream. logText returns the finished line, prefix and newline included, so the '\n' goes away at every site. Anything built from paths, system error text, quota problems or ReportError messages is marked Escaped. The fixed "the report could not be written" message is not.

Elsewhere, logLine replaces fprintf and the local logLine in the headless service. The empty-line skip that logLines and the old local helper did still needs a check in the shared helper. Tests for the daemon parser now call setProgramName("velmorad"), and report tests probably need the same setup. A test should check that the prefix follows the program name, that a path with a newline or control byte comes out escaped on one line, and that each message ends in exactly one newline.